Every PDF job test builds its own temporary source and output folders and lists what the job wrote by hand, so the same setup is copied from test to test. The shared PDF test helpers also give tests no direct access to qpdf, so a test cannot open or inspect a document with it without its own includes. PDF job tests should share one base setup and be able to read PDFs with qpdf straight from the common test helpers.

Today the shared PDF fixtures header only forward-declares QPDF. The qpdf headers, together with the POINTERHOLDER_TRANSITION define that must come before them, sit in the implementation file. A test that wants to open a PDF with qpdf has to repeat that define and those includes itself. I'll move the define and the qpdf includes (QPDF, the page document and page object helpers, QPDFWriter) into the header, with the define ahead of everything else, so the define is set before any qpdf header is reached. The implementation file then only includes the header. QFile goes with them, and QFileInfo comes in for tests that check written files.

For the repeated setup I'll add a gtest fixture that holds two members: a source folder and an output folder, each from MakeTempFolder. I'll also add a small helper that lists a folder's files by name, sorted by name, so assertions on output are stable. That needs the conversion fixture and test environment headers included here. I'm dropping the pdfinfo-based PageCount from this header, probably because a page count is available through the newly included headers or can be read with qpdf directly. I still need to check every caller and make sure each one resolves to a single definition. The tests should pin down that the fixture gives two distinct folders and that the file listing returns names in name order.